Opening a saved game takes its mode as a plain int. The three accepted values exist only as loose integer constants, so any integer compiles, and a wrong or out-of-range value slips through unnoticed. The mode should be a distinct type that admits only the select, continue and thumbnail cases. Callers should keep writing the same three names, and behaviour must not change. The jigsaw opener is getting the same treatment.

Right now OpenSavedGameFile takes `int mode`, and the header declares OpenSavedSelect, OpenSavedContinue and OpenSavedThumbnail as `constexpr int` values 0, 1 and 2. Nothing stops a caller from passing 3, or from passing one of the jigsaw constants, which are also ints with the same values. The comment on the function also talks about "modes 0 and 2" and "mode 1", so a reader has to map the numbers back to their meaning. I plan to turn the three values into a scoped enum with a `uint8_t` base and keep the numeric values. I'll add `using enum` so the bare names OpenSavedSelect and the rest still resolve. That way, call sites and the existing `mode == OpenSavedSelect` comparisons in the definition keep working unchanged, and only the parameter type in the declaration and definition changes. This follows the pattern the jigsaw opener is adopting for TJigsawOpenMode. I'll also rewrite the doc comment to name the modes instead of numbering them.

Other places need a look. Any caller that builds the mode from an int, or that logs or traces it, now needs an explicit cast, just as the jigsaw test wraps its value in `int(mode)` for SCOPED_TRACE. Existing tests for the select, thumbnail and continue paths should still pass untouched. A compile-level check that an int no longer converts implicitly would pin down the new restriction.